On Linux, folder listing breaks on file names that are not valid UTF-8. Libraries copied from older systems often hold Shift_JIS names, names starting with bytes like 0x80 or 0xFF, or names containing a literal backslash. Such entries can come back mangled, can collapse into the same name, or can point to paths that no longer open. Each file should be listed exactly once under its real on-disk bytes and be openable from the returned URI. A symlink that points back up the tree must not cause repeats or endless recursion. Shift_JIS names should still display as readable text.

The symptom points to the listing path turning each directory entry's raw bytes into text with a UTF-8 decode. That decode probably replaces bytes it cannot read. If so, "\x80first" and "\xFFsecond" would both begin with the same replacement character, and a path rebuilt from that text no longer names the real file. A Shift_JIS name whose trail byte is 0x5C is a second trap. Anything that treats a backslash as a separator would split it, and so would split "back\slash.wav". I still need to confirm where the recursive walk follows links. The "up" link in the "\xFFsecond" folder points back at the library root, and following it would loop or list everything again.

The fix is to keep the native bytes as the identity of every URI and to decode only when text is shown to a person. Normalising names to UTF-8 up front looks simpler, but it loses information: two different byte names can map to one string, and there is no way back to the file. On this platform only '/' separates path parts, so backslash stays an ordinary byte. Recursion should skip symlinked directories, or track which directories it has already visited, so that "up" adds nothing. Listing directories only should then return just the three real subfolders: the Shift_JIS one, "\x80first" and "\xFFsecond".

The test writes each file with its own path as its content. It then checks that the recursive listing returns exactly the expected set of paths, that every returned URI opens, and that each file reads back its own path. It also checks that the directory listing holds three entries that are all directories. Last, it appends the Shift_JIS folder name, built from native bytes, to a URI, lists that folder, and checks that the one file name displays as the expected Unicode text.